The game map can only be used with the mouse, so a player who relies on the keyboard or a screen reader cannot pick countries or attack them. The map should take keyboard focus and let the player move from country to country, with each choice announced. After dialogs and menus close, the keys should go back to the map on the same country.

Right now the main window's header holds the map picture, the status label and the menu buttons among its members, and a country is chosen only through mapReleased with a mouse position. That is why the map cannot be reached without a pointer. I am adding two objects the window owns and hands out through getters, mapFocus() and announcer(). The map focus holds the current country and takes the keys. The announcer speaks what changes. Other code needs these getters: Program's deploy callback and OptionsMenuWindow's resumeGame both call takeKeys on the remembered country once the window is enabled again. A disabled window loses focus, so without that call keys would be stranded after a dialog closes.

To avoid having two paths, I move what mapReleased does after the hit test into a shared chooseCountry(country, code), and the keyboard uses it too. It shows the country and, in battle mode, attacks where an attack is allowed. I also add startKeyboard(country), which puts the keys on a country and starts announcements afresh. Tests should check that a keyboard choice and a click on the same country behave the same, and that after the window is disabled and enabled again the focus stays on the same country.